When a command-line option is given more than once, including through a short form and a long alias, the tool should just take the last value, the way most command-line tools do. Every value given should still be checked, so a bad earlier value is still reported.

The option parser needs a look at how it handles a second occurrence of the same setting. It probably rejects it or keeps the first value. Either way, a script that adds an override to a base command line ends up with the wrong setting. The rule I want is that each occurrence is parsed and checked on its own and then replaces what came before. This should hold across aliases: -d2, --disk2 and --morvane-disk all set the same disk, -s and --shape set the same sheet, and -r and --shape-rows set the same row count. I will check each value as it is read instead of only checking the final one. That way a malformed earlier value is still reported, even when a good one follows.

The test should pin down both sides. In the first run the shape rows are given as "99x" and then 16. It must exit with status 1 and print exactly "error: illegal shape rows '99x'" followed by a newline. In the second run every setting is overridden through a different alias, with rows 17 and then 16. It must succeed, report progress with 16 rows, and produce the plain town sheet for town 1. That shows the later disk, sheet and row count all took effect.